The table can only be filtered through the record-filter event. Users cannot set a filter as expression text, and there is no way to step to the first, last, next or previous row that matches a condition. There is also no locate call that makes a matching row current. The existing lookup is too strict: it needs exact value matches, so an integer never equals the same floating value. It cannot ignore case or match a partial key, and key names with spaces around the ";" do not resolve. I want expression filters, find navigation and a locate with case and partial-key options, so that table-browsing code behaves as users expect.

Today acceptRow returns true unless m_filtered is on and onFilterRecord is set. When both hold, it runs the handler in the dsFilter temp state, with m_filterBuffer pointing at the row being fetched. A filter is therefore code only. lookup splits keyFields on ";" without trimming the names and walks the cursor from first(). It compares each key with plain Variant equality, so an int64 key never matches a double field holding the same value. It restores the sequential record number afterwards. There is no way to make a matching row current.

I want a filter text the table parses into a dbf::index::Expression and keeps in a std::optional next to m_filterText and m_filterOptions. setFilter should parse before it stores anything, so an expression that fails to parse leaves the previous filter in place. The options, case-insensitive and no partial compare, only apply when the text is parsed again. openTableCursor must parse m_filterText once the fields are bound, and closeTableCursor must reset the expression. The Expression code lives with the index machinery. I install the index files in the constructor, because tables with a production index or .ndx files only open once those files are known, and locate wants to use indexes.

acceptRow becomes a thin gate. It returns true unless m_filtered or a new m_findRecordFilter flag is set, and otherwise hands the row to acceptRowByFilter, which probably applies both the expression and the event. With the flag, findFirst, findLast, findNext and findPrior can test rows against the filter while Filtered is off. All four go through one findRecord(restart, forward) that leaves the current row alone when nothing matches. The flag must be cleared on every path, including exceptions.

The matching logic moves into its own source file, which locate and lookup share. keyFieldList trims spaces around each name. Fields that are not text compare through a numeric-aware sameValue. Text fields compare as strings, and loCaseInsensitive upper-cases both sides in ASCII. loPartialKey applies only to the last key, and accepts an empty value or a strictly shorter prefix; an equal-length value is already covered by the exact compare. locate looks for an index whose key matches keyFields and uses it when there is one. Otherwise it scans sequentially on m_tempBuffer, and m_locateRecNo probably records the hit. I am also declaring the DbfFileKind flags, and adding the header includes the filter expression needs.

Tests should cover several cases. An invalid setFilter must keep the old text and expression. Filtering by text must honour both options after a reparse. Each find call should work with Filtered false and leave the position unchanged on a miss. locate should succeed on a case difference only with loCaseInsensitive, and on a prefix only with loPartialKey and only on the last key. Indexed and scanned locate must land on the same row. lookup should accept " A ; B " style names and match an integer key against a float field without moving the cursor.